Numbers held as text in properties are read two different ways today, one for unsigned values and one for signed ones. Both copy the lenient scanf habit: they take leading digits and quietly ignore whatever follows, so "8443/path" reads as 8443 and "42abc" reads as 42. I want a single rule for every numeric property. The value is one whole decimal number, optionally with blanks around it and an optional sign, and it must fall within the range the caller asks for. Anything else counts as a bad value. That way malformed configuration is caught and not half-accepted, and every reader agrees on what a number is.

Right now there are two helpers. scanUnsigned skips leading blanks, accepts an optional "+", and reads digits into a 64-bit accumulator. It fails once the value passes max, which defaults to UINT32_MAX, and it stops at the first non-digit without complaint. scanDecimal does the same for signed values, with a limit of 0x80000000 when negative and 0x7FFFFFFF otherwise. Both return false only when there are no digits or the value is out of range. Trailing junk is accepted, and trailing blanks happen to pass for the same reason. The existing tests actually pin this down: "  8443/path" gives 8443 and " 42abc" gives 42. Callers such as UHTTPChannel::setProperties also work around it. They wrap scanUnsigned in a local unsignedValue helper and call scanDecimal directly with an out-parameter.

The cause is that the "%u"/"%d" semantics were carried over as the reading of a property value. That makes the problem twofold. Junk after a number is silently dropped, and there are two code paths that could drift apart. I don't want to tighten each helper separately. I'd rather replace both with one parseInteger(text, min, max) that returns std::optional<std::int64_t>. An int64 with caller-given bounds covers 16-bit ports, unsigned 32-bit, signed 32-bit and full 64-bit without any extra variants. The optional also ends the out-parameter dance. The property list can then offer typed readers on top of it, such as getInt and getUnsigned with a max, and the channel code calls those.

For the algorithm, I trim blanks from both ends with isWideSpace, then remember a leading "-" and drop one sign character. If nothing is left, the result is nothing. Every remaining character must be in '0'..'9'. Restricting to that range also rejects a full-width digit such as U+FF11. I accumulate the magnitude in uint64, and the limit is 1<<63, the magnitude of INT64_MIN. The overflow check is magnitude > (kLimit - d) / 10, done before multiplying. Leading zeros never move magnitude off zero, so a long run of zeros costs nothing. A positive value equal to the limit is rejected. Negation goes through 0 - magnitude in unsigned arithmetic before the cast, which avoids signed overflow at INT64_MIN. Only then do I check min and max.

There are edge cases worth noting. "-0" gives 0, so it is valid even when min is 0. "-1" with min 0 is nothing. "--5", "+-1", "- 1", a lone "-" or "+" are all nothing, because only one sign is taken and no blank may follow it. "1 2" and "1-2" fail because of the inner characters. Hex forms like "0x10" and decimals like "1.0" fail too. A value like "184467440737095516160", which would overflow even uint64, is caught by the per-digit check.

Beyond the header and the implementation, UHTTPChannel::setProperties changes. RemotePort becomes getUnsigned with 0xFFFF and a fallback of 0. TunnelTypeInt and the iSessionTunnelType check need rewriting the same way, and that last one still needs a careful look to keep its -1 meaning. Any other callers of scanUnsigned or scanDecimal across the project need the same treatment, because both names go away.

The parser test should be table-driven with text, min, max and expected optional. It should cover well-formed values, leading zeros, surrounding blanks and tabs, signs, both edges of the int32, uint32, 16-bit and int64 ranges, empty and blank-only input, and junk before, inside or after the digits. Separately, a property-list test should confirm that the typed readers agree with one another, that the key is matched ignoring case, and that a missing key reads as a bad value.